In the editor's top row, the address caption's text runs right up against the device-address box beside it, because the design places the two touching. The caption should stand a small gap clear of its box, and nothing to the right should end up overlapping as a result. The check-sum caption must also stay clear of the address box on its other side.

Right now buildEditorTopRow places lblDevAddr and txtDevAddr where the design puts them, and these touch. After that it only widens txtDevAddr to fit its text and moves what stands right of it along. There is already a gap constant, kCaptionGap, of 105 twips, but it is used only between the address box and "Check Sum :". I want to apply the same gap to the address caption. I will measure where lblDevAddr's text actually ends, using its font metrics bounding rect over contentsRect with its alignment plus word wrap. If that end, plus the gap in pixels, runs past txtDevAddr's left edge, I shift the box right by the difference. I don't shrink or move the caption, because its text would then wrap or clip. Every widget right of the box has to shift by the same amount so the row keeps its spacing: lblChSum, txtChSum, cmdSave, cmdLoad, cmdRead, ChkChange and txtMsg.

This shift has to happen before the overflow widening step, which measures from the box's new position and moves things along again. When the clearance is zero or negative, nothing moves. The comment on kCaptionGap should say it is a general caption-to-box gap.

The test should check that txtDevAddr's left edge is at least 3 pixels clear of lblDevAddr's text, with the text rect taken from the style's itemTextRect. It should keep the existing check that lblChSum's text is at least 3 pixels clear of the box's right edge.